The script host's tests build and run only on Linux and similar systems. Their shared helpers depend on POSIX calls: the temporary folder is made under /tmp with mkdtemp, and debug output is checked by swapping the process's standard error for a pipe. Some tests also call getpid or gettid, or shell out to luac5.1. The tests need to build and pass unchanged on every platform we ship, including Windows. Debug output should be checked as the separate lines the host wrote, not as a single block of stderr text, so the checks mean the same thing wherever they run.

Today the helper header pulls in fcntl.h and unistd.h. Its temp_dir builds "/tmp/qmXXXXXX" and hands it to mkdtemp, and stderr_capture does pipe/dup/dup2 on STDERR_FILENO with a reader thread that drains the pipe into one string. Both are tied to POSIX. The stderr capture also assumes debug output goes to file descriptor 2. On Windows the debug sink is probably the debugger stream, not stderr, so a pipe on fd 2 would catch nothing there even if it compiled. The tests that use the capture compare whole strings built from getpid, which only equals the main thread's id on Linux.

For the temporary folder, I'll use std::filesystem::temp_directory_path and try names made of "qm" plus a number below one million, taken from std::random_device. create_directory returns false if the name already exists, so a clash just moves on to the next attempt. After 100 attempts I throw with the base path in the message. The name stays short because Lua cuts chunk names at 60 characters and the script paths should fit. Some systems' temp roots are long, so that limit can't be guaranteed, and the comment should say only that the name is kept short. The destructor should use the error_code overload of remove_all. A throwing destructor during unwinding, or a file still locked on Windows, must not end the test run.

For output, I could keep redirecting a stream with per-platform code. It's cleaner to hook the platform layer itself: the debug output code gets an atomic observer, platform::debug_output_observer, that receives each line in place of the OS stream. The capture stores its static observe function there and collects one vector entry per call. That also lets tests assert that a line is written in one call, with prefix, text and line feed together. That's stronger than reading a joined byte stream. The platform side still needs that observer added and checked on every write path.

Concurrency needs care. The observer is a single global, so two live captures would steal each other's lines. A static mutex and active pointer enforce one capture at a time, and a second one throws logic_error. observe takes the same mutex and appends only if there is an active capture, so writer threads racing with finish() don't touch a dead object. finish() clears the observer and active pointer only if this object is the active one. That keeps it safe to call twice, explicitly and then from the destructor. It should be called after writer threads join, which the comment should say. The header needs cstdint, random and stdexcept, and I'll add a lines alias for readable expectations.

The callers have to follow. getpid and gettid give way to platform::current_thread_id, and expectations become lines{...}. The Linux-only test that the main thread id equals the pid goes away. The precompiled-chunk test drops the luac5.1 shell-out in favor of lua_dump in-process, and checks that the output starts with LUA_SIGNATURE.

Tests should pin these things down. Each log call gives exactly one entry with the prefix and a trailing "\n", including empty text, embedded newlines, format-like characters and 5000-byte text. A string_view substring stops at its end. Each thread writes its own distinct id, which differs from the main thread's. Concurrent 2000-byte lines stay whole and in separate entries. ndebug that is rejected writes nothing, and a script that fails at load logs only what it wrote with ndebug before failing.